Scene tests can start either with the full generated data or with none at all. Nothing in between lets a test check how a scene copes when one specific file under data/ is missing or corrupt. The harness needs a way to enter a data directory that lacks one chosen file, or holds given bytes in its place, so those failure paths can be tested.

Today EnterDataDir and EnterEmptyDir both go through EnterDir(withData). A test gets either the whole data tree or nothing, so it cannot isolate one asset. I am building the new helper on EnterDir(false) and then mirroring RunDir()/data into the fresh directory. I create each subdirectory for real and symlink each file, except the one whose generic relative path equals the requested name, such as "xfile/TitleChar.x". Symlinks avoid copying the whole tree for every test. Comparing generic_string() keeps the forward-slash form stable. If a replacement string is given, I write it with WriteFileText at that path afterwards, so "missing" and "garbled" share one entry point.

One error_code is shared by iteration and symlink calls, but each successful increment clears it, so only an iteration failure makes me return an empty string, matching EnterDir's empty-on-failure convention. create_directories is called without the code, so a failure there probably throws. The header needs the declaration, with replacement defaulting to nullptr. Tests should pin that the scene fails gracefully when the named file is absent, and again when it holds bad bytes.